Building a tag's attributes currently means collecting every grammar match into a vector, then returning a freshly built result struct holding new attribute and slot vectors. Callers already own the lists they fill, so each tag pays for extra allocations and copies. Attributes should go straight into the caller's lists, one match at a time, with the parse results unchanged. The `<y-fill>` identifier check should also be usable elsewhere.

Today `build_attributes` takes a whole `std::vector<GrammarMatch>` and returns a `ParseResult<BuiltAttributes>` holding new `attrs` and `slots` vectors. The caller must first gather the matches and then move the result into its start tag. The per-attribute `build_attribute` likewise makes a fresh `HtmlAttr` and wraps it in a `ParseResult`. I want a per-match `add_attribute` that appends to vectors the caller owns and returns a plain `ParseStatus`. That lets the start-tag builder walk the grammar children directly, without building an intermediate vector. The same out-parameter style is moving into `build_start_tag` and `build_end_tag`, whose `StartTag` now sits directly in `OpenElement`.

The cost is that on failure the lists are left partly filled. The header comment has to say so, and callers must drop them on error, which I still need to check. A spacing match adds nothing. I am also exposing `is_plain_ascii_identifier` next to `check_fill_identifier`, probably so other code can test names without building an error. Tests should pin down that the order of attributes and slots is unchanged, that the errors for `y-else`/`y-empty` with a value still occur, and that spacing adds no entry.